POTA now names its parks by ISO country prefix: VK-, ZL-, K-, VE-, F- and G- references come back as AU-, NZ-, US-, CA-, FR- and GB-. The recorded spot list therefore shows nothing with the default VK program, and a program set to either the old or the new name misses the parks under the other one. Australian and New Zealand parks should always be kept, and a program's own parks should be kept under either name. Spots whose numbers are out of range should be skipped one at a time. Oversized replies should be refused with a message that names the service.

Today's recorded POTA reply names the Australian parks "AU-10070" and "AU-10770". The filter still looks for "VK" and "ZL", and for the program prefix, anywhere in the reference and in exact case. So with the default VK program the fixture gives zero rows, and the existing test `PotaRecordedListOutsideVkAndZl` even asserts that empty result. Only setting the program to "US" brings the list back, and then only the US parks. This is a regression users see, not a test detail.

My fix keeps the old rule and adds to it. A reference is still wanted if it contains the prefix. It is also wanted if the prefix is one side of a renamed pair (VK/AU, ZL/NZ, K/US, VE/CA, F/FR, G/GB) and the reference starts with the other side followed by a hyphen. Australia and New Zealand are always checked, then the program's prefix. I don't want to normalise every reference to one spelling or rewrite stored programs. Both spellings occur in the recorded data and in saved settings, and the contains rule must keep working for everything outside the table. I'll expose this as one function, `potaReferenceWanted`, so it can be tested directly and is shared by the in-line and worker paths.

The edge cases need exact pins. "XAU-001" must not match, because the new names match only as a leading prefix plus hyphen. Lower-case "au-0001" is not wanted, since the old rule is case-sensitive and I keep it that way. A JA program does not pick up "JP-0001", because JA is not in the table, but it does keep "JA-0001" and still keeps "AU-0001". "US-2348" with an empty prefix is dropped. With "K" or "US" it is kept, and "K-2348" is kept under US. The table test covers these cases. The pipeline test runs both `SpotFetchMode::InLine` and `Worker` and checks: exactly the three Australian rows for VK and 46 + 3 rows for either US name with AK0A first, then, in a single refresh after both, 3 rows for JA.

While I'm in the spot reader, the number handling is loose. `integer()` accepts any double equal to its qint64 cast. For values like 1e300 that cast is not well defined. `numberOf` accepts any finite value, so a frequency of 1e300 turns into a huge text. I'll route integers through the shared `jsonInteger` with the qint32 bounds, and require `fabs(v) < 1e12` for frequencies. The test must show that a bad number costs only its own spot, with the problem "POTA spots: 1 spot(s) could not be read". The cases are "-2147483648" and the string "12" read fine, while 2147483648, 9223372036854775808, ±1e19, 1.5 and the string "1e300" are refused.

The reply-size limits in `kSpotListLimits` need coverage across all three services. Each over-limit reply should be refused with the service named, for too many objects and for too many values, and this holds whether the body is an array, lines of objects, or CQGMA's "RCD" wrapper. The problems should come in the order POTA, ParksnPeaks, CQGMA. A reply exactly at the object limit must still be read, each empty object then counting as an unreadable spot. These bodies are large, so I'll raise `totalTimeoutMs` to 60000 in that test.

The thread pool comment and count also change, because first-name lookups share the pool. Whether 16 threads is the right figure probably needs a look elsewhere. The test file only needs the JsonReply header for the limits.